The alter-rows tests for the local admin only check a table after an ALTER from inside the same process that ran it. They never show that the rewritten files on disk can be read by someone else. A table could look right in memory, with matching headers and a clean verify, and still be unreadable or wrong for a separate process that opens the database fresh. The tests should prove that, once the table is closed, another process opening D sees the right number of live rows and values.

Right now AddedColumnsKeepEveryRowNumber and UnconvertibleValuesBecomeNull use the same manager M for everything. They dump rows, check that only T's files are left in cfg/D, and the first compares headers against the catalog with ExpectHeadersMatchCatalog. Then they run ExpectVerifyClean. All of that can be answered from state the manager still caches, so a fault in what actually reaches disk could slip past. In the second test the header check isn't even run. The real question is whether an independent reader agrees with what we wrote.

I want a helper on LocalAlterRowsTest that starts a child process. As far as I know, test::ChildProcess drives a "qrvsession_child" binary, but that needs a look. The helper opens the config at Native("cfg"), logs in as Administrator, opens D, and asks for "rows D T". It returns the reply, formatted as "ok <live rows> <values>". Each step is checked with EXPECT_EQ, so a failed open or login shows up clearly instead of as a confusing row count. Before calling the helper, each test calls M.TableManagers()->CloseAll(), so buffers are flushed and the child isn't blocked by our open handles.

The expected replies come from what each test already knows. The first should be "ok 3 18": three rows of the row ID plus five columns. The second should be "ok 4 12": four rows of K and C after the unconvertible values became NULL, plus the row ID. I also add ExpectHeadersMatchCatalog to the second test.

After CloseAll, the first test keeps going with Insert and Dump, so the manager has to reopen the tables without trouble. That path should be confirmed. The child binary and ChildProcess helper also need to exist and be built alongside this test.